The label on a zoomed palette cell is unreadable on mid-tone colours. It is drawn in the inverse grey of the cell's colour, and on a mid grey that inverse is nearly the same grey. The label should contrast clearly with any cell colour, so users can read it.

Today zoomLabelGrey returns 255 minus the weighted grey (11 R + 16 G + 5 B) / 32, and the painter uses that value as an RGB grey for the label. At the extremes this works. Near the middle it fails: a 128 grey yields 127, which is practically invisible. A continuous inverse is the wrong shape here. What the label needs is a binary choice. So I'm replacing the function with zoomLabelColor, which returns a QColor: black when the weighted grey is 128 or more, white below that. The threshold becomes a named constant in the painter, and the header comment should describe the new rule.

The call site in paintZoomedCell then sets the pen directly from the returned colour. The test has to change from int greys to expected colours. The boundary deserves explicit rows: 128 grey gives black and 127 gives white. Pure red has a weighted grey of 87, so it gives white. Yellow works out to 215, so it gives black.